The platform file layer can only copy a file by replacing whatever is at the target. Callers that must not clobber an existing file have to check first and then copy. Another process can create the target between those two steps, and it then gets overwritten. We need a copy that fails with the usual "file exists" error when the target is present, including when it appears during the copy. It must behave the same on POSIX and Windows.

On POSIX, copyFileReplacing writes the data into a side file belonging to this process. At the end it calls rename() onto the target, so a failed copy never leaves a truncated target. If anything fails, the side file is unlinked. A non-replacing variant can reuse all of this and change only the last step. renameFile already refuses when the target exists: it lstats the target, returns kErrorFileExists, and otherwise renames. So I'll move the body into a copyThroughSideFile helper in an anonymous namespace with a replace flag. The replacing path keeps the plain rename(). The other path ends with renameFile, which checks the target as late as it can, just before the rename. The existing unlink of the side file on failure also cleans up after kErrorFileExists. The helper sits above renameFile, so renameFile has to be declared before it, probably via the header. The public copyFileReplacing and copyFileIfAbsent go below renameFile.

On Windows, CopyFileW with failIfExists TRUE reports ERROR_FILE_EXISTS, so the same wrapper can serve both calls. The header needs the new declaration. The test should check three things: an existing target comes back as kErrorFileExists with its contents intact, no side file is left in the directory, and a copy to an absent target succeeds with identical contents.